Each boss class names its own sound constants, such as Smoon03's kSoundSwords and kSoundHammer, even though bosses share the same few effects. This makes it hard to see which cue plays where. I want bosses to play a small shared set of boss sound cues so that one kind of attack sounds the same on every boss.

Right now Smoon03 plays kSoundSwords once when the sword drop begins and kSoundHammer once when the hammer lands. Those are class-level names, and the tests reach them as Smoon03::kSoundSwords and Smoon03::kSoundHammer. Other bosses do the same with their own names. Bboss03 has kSoundSwords, kSoundRings and kSoundDash. Bboss01 has kSoundBeam and kSoundPincer. Smoon01 has kSoundShots and kSoundBars. I want all of these to point at one shared vocabulary in the sound namespace, included from audio/sound_cues.h. A sword drop then becomes sound::kBossSweep and the hammer impact becomes sound::kBossStrike, matching the sweep and strike cues the other bosses now use. I'm not keeping per-class aliases, because they would just hide the sharing again.

The trigger logic stays exactly as it is. The swordsFalling_ and hammerLanded_ latches still make each sound play once per drop and once per strike. The Smoon03 tests need to count sound::kBossSweep and sound::kBossStrike instead. They still check one sound when the drop begins and none after it, and they still check zero sounds before the hammer lands, one on landing, and still one on the next step. The old class constants probably need to come out of the header, which is worth a look.